In the headless test for removing leftover temporary files at startup, the check on files that must stay untouched is a for loop over an if over an EXPECT_EQ, with no braces at any level. Brace the loop and the condition so the nesting reads unambiguously, without changing what is checked.

Right now the loop over `kept` holds an unbraced `if`, which holds a single unbraced `EXPECT_EQ`. The `if` checks `start == 0 || name.rfind("Documents/", 0) == 0`. The trailing comment about the settings sits on the `for` line. The statement is correct, but gtest assertion macros expand to more than a plain call, and the project's style or compiler warnings probably don't accept dangling bodies like this. There is also a risk: anyone who adds a second statement later would silently leave it outside the `if`. Adding braces to both the loop and the `if` takes away that risk.

The other loops just above, over `stale` and `job`, each have a single statement with no nesting, so I leave them as they are. The comment can stay where it is. No behaviour changes: the same files are read and compared to "kept" for the same `start` values. The test itself serves as the check that it still passes.